A KISS client set to always reconnect backs off just like any other connection, doubling its wait up to five minutes. After a long server outage, the station can go several minutes without noticing the server is back. A station should be retrying at least once a minute. An operator who explicitly configures a longer first delay should keep that longer delay.

Right now ReconnectSchedule starts at the configured delay and doubles it up to longestDoubledDelay, which is 300 seconds. A configured delay above that is kept as it is. KissClient::scheduleFor only steps in when alwaysReconnect is set and reconnectSeconds is zero or less, and then it supplies defaultAlwaysDelay. That means a station that is always reconnecting still settles at five-minute retries. I want the cap to be a constructor parameter that defaults to the five-minute value, so every other caller keeps its current behaviour. I'll add a stationLongestDelay of 60 and store it as m_ceiling. The alternative is lowering the global cap, but that would also change non-station clients, and their five-minute limit is still correct.

scheduleFor has to pass the station ceiling whenever alwaysReconnect is on, and also use the configured delay when it is positive. A new test should cover three cases. Starting at 5 should give 5, 10, 20, 40, 60, 60. Starting at 45 should give 45, 60, 60. Starting at 90 should stay at 90 and keep repeating it. After reset(), the next delay should go back to the configured value.